The rules for which agent kinds read the computer-use driver's MCP entry, and which kinds let the user pick a model, are each written out more than once. The launcher keeps its own copies, and they can drift from the MCP settings code and from the `models` event. Each rule should live in one place so launches and the UI agree.

In the MCP settings source, `takes_driver` sits in the anonymous namespace. It lists Claude, Codex, Opencode, Gemini, Qwen, Goose and Copilot. The launcher has its own `driver_kind`, defined as `bus_kind(k) && k != Vesmark`, to decide whether to build MCP settings when the driver is on. It also has its own `takes_model` list. The serve layer's `models_choosable` repeats that same Goose/Amp/Kimi/Droid/Crush/Auggie exclusion. Nothing forces any of these copies to stay in step.

I'll move `takes_driver` out of the anonymous namespace, qualify the kinds as `model::AgentKind`, and declare it in the header. The launcher can then call `bus::takes_driver` and drop `driver_kind`. I'm not deriving the rule from `bus_kind`, because then two lists would remain. The model rule becomes `models::choosable` in the model list module, replacing both `takes_model` and `models_choosable`, and the request-thread test switches to it. That test pins the choosable set. A matching check that Vesmark is excluded from `takes_driver` would be worth adding. Since `bus_kind` is only partly visible, I still need to check whether the launcher's old result matched the settings list exactly.